The comment above the ep0 error handling in CVirtualBoard names the wrong error for the host unbinding mid-transfer. It cites EL2HLT with an explanation that does not match. It should name the error that actually occurs, so readers understand why the board keeps serving.

On an ep0 error, the handler notes the errno text and carries on. It only sets bOk to false once nErrors reaches 50. The comment justifies this with two cases. EIDRM is right. The second, EL2HLT, is wrong: it is described as a failed answer left pending and then stalled by the next read. When the UDC is unbound in the middle of a transfer, the error that comes up is ESHUTDOWN, and EIDRM probably follows it. A comment that names the wrong errno will mislead anyone matching it against the logged "ep0: ..." messages.

The tolerance logic is already correct for both errors, since it does not branch on errno. So the fix is only the comment. I will name ESHUTDOWN, say it can be followed by EIDRM, and keep the usbhid probe failure ("-71") and the rig-rebind reason. No test changes, because behaviour stays the same.